On some desktops the program can be ended without ever going through its exit, for example when the session or compositor kills it. Settings and window state that are normally written at exit are then lost. Second, on platforms that never tell a window where it stands, such as Wayland, the position saved at exit is only the frame's margins, so the stored place is overwritten with nonsense every time. Settings should survive such an ending, and the stored window position should stay what it was where the platform cannot report it.

Today `saveWindowSettings` writes whatever `currentGeometry` returns. `applyWindowSettings` reads the stored geometry through `windowSettingsOf` straight into `applyStoredGeometry` and keeps nothing of the place it read. The exit save in `Session::saveSettings` is the only time anything is written. Where `display_platform::reportsWindowPlace()` is false, the left and top the window reports are meaningless. So I keep the place as read, in twips, in `m_placeAsRead` and write it back in place of the reported one. Width, height and the rest still come from the live window. That seems better than skipping the position fields, because `storeWindowSettings` probably writes all of them at once.

For the unannounced ending, I save whenever the application stops being the active one. I do this only where `display_platform::mayEndWithoutExit()` is true, so other platforms keep their single exit save. The hook goes on `QGuiApplication::applicationStateChanged`. It must skip saving before load has finished and after unload has begun. That is why `m_loaded && !m_unloaded` is checked: a save from half-built or torn-down state would write bad values. The Session side needs a `saveWhileRunning` that builds the same values the exit builds and hands them to a worker off the GUI thread, so losing focus never stalls on disk. The worker should skip a write identical to the last one. Exit then goes through the same worker's `saveNow`.

A test should pin down three things. On a platform without reported place, the stored left and top come back unchanged after a save. An inactive state change before load writes nothing. Two unchanged saves produce one write, with `waitForSaves` used to settle.